The card check pass looks up a video index for every data file, and each lookup copies the path's folder part into a new string just to find that folder's cached index names. This allocation should go away, and every lookup must return the same index path as today.

Today `FolderOf` takes a `const std::string&`, and `folders_` is a `std::map<std::string, Folder>` with the default comparator, so `find` needs a real `std::string`. That is why `IndexPathFor` and `Forget` cut the path's `substr(0, nameAt)` into a fresh string each time. On a card with many recordings in one folder, nearly every one of those copies is a cache hit that never needed a key. I will give the map the transparent `std::less<>` so `find` accepts a `std::string_view`, and have `FolderOf` take a view. That needs `<functional>` and `<string_view>`. Switching to `unordered_map` would need a transparent hash as well, so keeping the ordered map is the smaller change.

Insertion still needs an owned key. On a miss, `FolderOf` builds the `std::string` once and uses it both as the map key and for the listing, with an empty folder still mapping to ".". Callers that pass a `std::string`, such as `OwnIndexPathFor`, still convert implicitly. Tests should check that `IndexPathFor` gives unchanged results for bare names and for names with a folder, that a second lookup in the same folder does not list the folder again, and that `Forget` still finds its folder through the view.